A timer whose callback restarts it can be run again by the same alarm that just ran it. This happens when the timer has no period set, or a period short enough to be due at once. TimerIrqHandler then keeps looping inside one interrupt and never returns. Each alarm should run only the timers that were due when it fired. A timer started from a callback should wait for its own alarm.

Right now TimerStart sets Timestamp straight from ReloadValue. A timer that was never given a period therefore starts with a timestamp of 0. TimerIrqHandler first expires the head, then loops while the head's Timestamp is at most RtcGetTimerElapsedTime(). It reads the elapsed time again on every pass. If a callback restarts its own timer, or starts another one that is already due, the loop finds it and runs it again. With a zero period this never stops. With a small one it keeps going as long as the clock keeps pace.

I am making two changes. In TimerStart I clamp the timestamp to at least RtcGetMinimumTimeout(), falling back to 1 tick if that returns 0, so that starting a timer matches what TimerSetValue(0) would do. In the handler I read the elapsed time once into dueBy, before the head is expired or any callback runs, and bound the loop by that value. Clamping alone is not enough: a callback that runs slowly can push the clock past a new timer's deadline. Fixing the bound alone is also not enough, because a zero timestamp always counts as due. Timers due exactly at dueBy still expire in list order.

Tests should cover a callback that restarts its own timer with no period set, a short period, and a timer started from a callback with a deadline that has already passed. Each of these must run once per alarm and have a fresh alarm set for it afterwards.